The effect fuzzer's random constant tables give each constant a name taken from the container's global parameters, but its type is drawn without regard to that parameter. A constant rarely has as many elements as the parameter it is named after, or enough registers to cover them. So the upload path, where D3DX reads a parameter's values by the constant's class and element count, is barely exercised: column matrices, multi-row scalars, structures and samplers against FLOAT, FLOAT4 and FLOAT4x4 parameters of matching length. The fuzzer should produce such pairings often enough to find over-reads there.

Today `randomConstantTable` takes only the global parameters' names. For each of one to four constants it picks a name, sometimes "fOther", sometimes with "[1" or ".x" appended. The register set depends on the name (an "asam" prefix gets the sampler set), and the type comes from `TypeMaker`, which knows nothing about the parameter. The parameter's element count never reaches the table writer. As a result, the number of elements the program reads, which bounds how many of the parameter's values the pass hands to D3DX, is seldom close to what the parameter holds. The cases the new type check in the effect loader reasons about therefore almost never come up.

I'll change the signature to take the parameters themselves, at least the name and element count, instead of a list of names. In about half the draws where a real parameter is chosen, the constant gets a paired type from a new helper, `pairedType`, and the old path stays for the rest. I am keeping the old path because it still covers damaged names, odd register sets and the structures `TypeMaker` builds. The paired path is added beside it rather than replacing it.

The helper weights the classes: scalar, vector, row matrix and column matrix twice each, structure and object once. Number types are FLOAT with rows and columns drawn from 1 to 4, so they stay inside what the container check allows. A structure gets one or two members named "a" and "b", each a number of one of the four numeric classes. Its own rows are 1 and its columns are four per member. An object is a 2D sampler and goes to the sampler register set; everything else goes to FLOAT4. The element count is a single element a quarter of the time. Otherwise it is the parameter's count, or one less or one more, with "same" weighted double. A parameter whose count is not positive is treated as one. This makes zero elements possible, which I accept as an input the loader must handle, and I clamp the count to 0xFFFF.

The register count matters as much as the type. If it is too small, D3DX reads only a few registers and the over-read never happens. So three times in four I give 32 registers per element, a generous bound that covers any number of up to four rows and columns. The remaining quarter gets a single register. The total is capped at 0xFFF0 so it fits the field. The register index is drawn from 0 to 3. The constant is added under the parameter's exact name with no path suffix, since a name like "x[1" binds nothing and would defeat the pairing.

The caller in `rewriteProgram` has to build these parameter records from `source.globals` rather than names alone. When globals are redeclared first, the table should be drawn against the redeclared parameters. Its comment should say that constants' types are drawn against the globals as declared. Any other caller of `randomConstantTable` needs the same update. I still need to check where the parameter record is declared.

For tests, fuzz runs should go under the guarded allocator, so that reading past a parameter's values faults at once instead of reading neighbouring memory. A unit test should pin down two things. A constant paired with a FLOAT4 parameter of many elements, as a multi-row column matrix, is refused at the pass and does not over-read. A fitting pairing, such as a row matrix against FLOAT4, still binds and uploads.